The document keeps text marks for only one set of patterns at a time. When more than one caller wants marks for different pattern sets, each request for the other set throws away the current marks and rescans the whole text. That is slow on large documents, and a reference handed out earlier ends up pointing at marks for the wrong patterns. Marks for each distinct pattern set should stay available and stay current as the user edits.

Today `m_marks` holds at most one `TextMarks`. `marks()` checks whether the stored patterns equal the requested ones and, if not, emplaces a new object and calls `rebuild(m_crlf)` over the whole text. Two consumers with different pattern lists therefore keep evicting each other and trigger a full rebuild every time. Worse, `emplace` reuses the same storage, so a `const TextMarks&` returned to the first caller silently becomes the second caller's marks. `takeChange` updates the single entry incrementally with `update(m_crlf, start, end, start + inserted.size())`. `replaceAll` resets it, and so does the path that rebuilds `m_crlf` from scratch when `start > m_crlf.size()`.

I'll turn `m_marks` into a vector of `std::unique_ptr<TextMarks>`. `marks()` returns an existing entry whose patterns match, and otherwise appends a freshly rebuilt one. Heap allocation keeps each object's address stable when the vector grows, so references already handed out stay valid, which a plain vector of values would not guarantee. Every cached entry gets the incremental update in `takeChange`. Both reset paths become `clear()`, which drops all entries. That also invalidates outstanding references, just as resetting the single entry does today, so callers presumably re-query after those. The cache grows by one entry per distinct pattern set and is emptied only by those clears, which seems acceptable for a small number of consumers but is worth keeping in mind. The member's declaration in the header must change to match. A test should alternate requests for two pattern sets and check that no rebuild happens on the second visit. It should also check that both sets reflect an edit afterwards, and that the first reference still reports its own patterns.